Whether a mouse drag is under way is kept in two places today. The view class owns a `Drawing` flag, and the mouse tools write to it through a reference. The tools are the only code that knows when a drag starts and ends, so the flag should belong to them. The window and its commands should ask the tools whether a drag is running, not keep a shared copy. That removes the coupling and makes the tools testable on their own.

Right now the view class holds `bool Drawing = false` and passes it into `TMouseTools Tools{*this, Drawing}`. The tools keep a `bool&` and set and clear it through the drag. `GetDrawing()` reads the view's member, and the window's commands read the window's own `Drawing` flag. The tests have to do the same: each fixture declares its own `Drawing` bool just to build a `TMouseTools`. So the state lives in one object and is changed by another, and a caller that forgets to pass the right flag gets a silent bug. I'll move the bool into `TMouseTools` as a plain member and give it a const `Dragging()` accessor. The constructor then takes only the host, and I'll make it explicit.

In the view, I could rewrite every read of `Drawing` to `Tools.Dragging()`. Instead I'll keep a private `Drawing()` helper that forwards to it, so existing call sites only gain parentheses. `GetDrawing()` changes the same way. The window's navigation checks should call `View->Dragging()`, so the view probably needs to expose that too. That still needs checking. The tests should build the tools with just the host. They should assert `Tools.Dragging()` is false after a release, after a selection, and after a stamp that fails to load and throws on press.